Several test helper headers each define their own readable failure printers for QString, and the calculation tests also have a case-name printer and a name generator for parameterised tests. These copies should live in one place that every test suite shares, so that failure output stays consistent and the definitions no longer drift apart.

Today the calculation test header declares PrintTo for QString and QStringList at global scope and defines them in its own source file. Inside calctest it also has a templated PrintTo for any case that has a `name`, plus a CaseName functor that names parameterised instances after `info.param.name`. The docx and store test headers each carry their own inline QString PrintTo at global scope. If two of these headers land in one test binary, the inline definitions and the out-of-line declarations collide, and the copies can drift apart. I want one shared test-support header that holds the QString and QStringList printers, the case printer and CaseName.

The calculation header then includes that header and pulls in CaseName and PrintTo with using-declarations inside calctest. Existing tests keep writing `CaseName{}` unqualified, and lookup of PrintTo from calctest still finds the case overload. I drop the global definitions from the calculation source file. Because gtest finds PrintTo by argument-dependent lookup, I still need to check that the shared printers sit where gtest looks for QString. A test should pin down that a QString prints quoted, that a QStringList prints as a braced, comma-separated list, and that parameterised instances keep their names.